The registry "opens and reads" test repeats checks that probably belong to other suites: reads under forced 64- and 32-bit views, and case-insensitive key and value names. Each behaviour should be pinned in one place so the suites stay short and clear.

Today the row table in RegistryTest.OpensAndReads reads NotesIniPath under kKeyW in the Default view. It also reads it under Force64 and Force32, under a differently cased spelling of the key path, and under a differently cased value name "notesINIpath". Every one of those rows expects kIni. The remaining rows cover misses: a wrong value name, or a parent key that is too short. Those expect "<query 2>". The view and case rows test the same lookup again rather than what this test is for.

The registry store suite already has rows that pick Force64 and Force32 sections. So I'll keep one Default read that succeeds, plus all the miss rows, in this test. I'll drop the view and case variants here. Before deleting, I still need to check that case-insensitive matching of key paths and value names is pinned somewhere else. The store suite is losing its own lowercased-hive row at the same time, so that coverage can't be assumed. After this, the table should still prove that a correct path reads kIni and that near-miss names or paths fail with the query error.